When leftover import copies and remap files are cleaned up outside a full cleanup, they are only handed to the watch and removed later. When no step is recorded and every lock can be had right away, they should go at once, and be watched only when that fails.

In Reste_aufräumen, when not every month is being cleared and no step waits, each candidate is passed straight to Datei_nachsehen. Its callback returns if a step is recorded or the path is a link, and otherwise tries an Alle_Monatssperren with no wait. It deletes only if the locks are held and still no step is recorded. The check therefore probably never runs on the first pass, only once the file has been watched, so a removable file lingers. Alle_Monatssperren now also takes the step record's lock after the months. That lock guards a step between its copy and its record, even when no month file exists, so the comment should name both locks.

I turn the callback into a lambda, weg, that returns whether it deleted, and the final condition ends in Löschen(p). I call weg once directly and fall back to Datei_nachsehen only when it returns false. The watch then reuses the same checks, so the behaviour stays in one place. This needs Löschen to return a bool on success, which I still need to confirm. A test should pin down two cases. A stray copy with no recorded step and free locks is gone right after cleanup. With a recorded step, or with a lock held elsewhere, the copy stays and is watched.